When an object's record cannot be shown on the object page, the record tab stays offered. This happens when its subtype has no match, when no game files are loaded, or when looking it up fails. The tab's caption goes blank, but the embedded page still holds the previous object's record, which is misleading. In those cases the tab should be hidden and disabled. It should come back for the next object whose record does show. A user looking at the record tab should stay on it while moving between objects that have records.

Today ChooseEmbeddedPage enables and shows tab 2 whenever there is an embedded page (ShipEdit or WareEdit) for the object's type. ShowEmbeddedRecord then tries to fill that page. It blanks the caption only when embedded_ or obj_ is missing. Every other failure path just returns or swallows the exception, leaving the tab enabled and visible: no Archive, no type file, a missing record, or a throw. The page then shows stale content, for example the previous dock. The cause is that whether the tab is offered is decided from the page's existence, not from whether this object's record actually reached it.

I'll split the work in two. ShowEmbeddedRecordOn keeps the existing try body and sets a bool only right after embedded_->ShowObject succeeds. ShowEmbeddedRecord then blanks the caption if nothing was shown, and sets visibility and enablement once through a small OfferRecordTab helper, which ChooseEmbeddedPage also uses. Threading the flag through the many early returns beats toggling the tab at each one. Setting the tab once at the end also matters. Hiding it first and showing it again would probably drop a current index of 2, and the user would lose the tab between records. The header needs the two new private declarations. The test should check several things. Tab 2 stays current from one record to the next. A subtype with no match hides and disables the tab and moves the current index away. A null Archive hides it too. The next good object restores the caption, visibility and enablement.